When the options sheet is closed with OK and nothing was changed, the settings store still gets rewritten. It should stay exactly as it was, byte for byte. A rewrite without a change churns the file and can quietly replace stored values the user never touched.

Today RunOptionsSheet copies the sheet back into settings on OK and then always calls settings.Save with kSaveOptions. An unchanged OK therefore rewrites every option. Load now brings refused values to the nearest allowed one, so a rewrite can also persist corrections the user never asked for. I want to write only when what the user confirms differs from what the store holds. Comparing against the settings as they were passed in is not enough, because a slider moved under an earlier Cancel can leave the in-memory settings apart from the store. OK must then still save.

So I copy the settings as the sheet opened and load the store over that copy. A value the store lacks then counts as the one the sheet opened with. I compare that copy to the result with the new defaulted operator== and save only when they differ. A test should check that OK without a change leaves the store file's bytes identical.